The election-day test fixture has private helpers of its own for building a leaf region with an empty electorate and for adding a voter block. Other election tests need the same setup. Make it available to all of them so each test stops re-declaring it.

Today ElectionDayTest defines two helpers of its own. One is `leaf`, which calls addRegion on the nation and gives the region a fresh TPeople. The other is a static `block`, which builds a TPerson with a candidate, party, category and votes, adds it to the region's people and then calls UpdateVoterTotal. None of this depends on election-day specifics. The shared ElectionFixture already owns addRegion, so the natural home is there: an `addLeaf(parent, id)` and the static `block`. For that the fixture header has to include data/people.h.

I keep `leaf(id)` in the test as a one-line forwarder to addLeaf(nation.get(), id) so the existing call sites stay as they are. `block` needs no forwarder, because the test inherits ElectionFixture and the unqualified name resolves to the fixture's static member. Behaviour must be identical, so the election-day tests should pass unchanged. That is the check.